When the calculator drop-down shows "Error" while closed, the error can become its value. Pressing Enter accepts it, and leaving the edit keeps it. An "Error" should never be accepted. In both cases the edit should go back to the value it last held as a real value.

Today WMCharCalc handles Enter and '=' by calling CalcResult. On Enter it passes the message on to TKitCustomDropDown. Nothing checks the text on the way, so a closed edit that reads kError hands "Error" on as its value. The same happens when the edit loses focus, because CM_EXIT goes straight to the base CMExit. Closing the keypad on an error probably already restores the earlier value, and I want the closed edit to behave the same way. For that the class needs to remember the last good value. I'll store it in FAcceptedText, set in DoEnter and updated each time a closed Enter accepts a result.

On a closed Enter with "Error" showing, I first put FAcceptedText back and reset FNewNumber and FPending. That way nothing gets computed from the error. After CalcResult, if the text reads kError again, I restore the accepted value once more; otherwise I record the result as the new accepted value. Enter while the keypad is open, and '=', leave FAcceptedText untouched. For leaving the edit I add a CMExitCalc handler mapped to CM_EXIT. When the text reads kError it restores the accepted value, and then it calls the inherited handler. Tests should cover a closed Enter on "Error", an Enter whose calculation produces "Error", and losing focus while "Error" shows.